Laying out a long score is slow because each system line's ink reach beyond its staves is measured again every time its space below is asked for. Page breaking should measure each line once and reuse it. Fitting systems to the page and splitting tall systems should then decide whether a line is too tall from its budgeted height against the usable page height, without measuring its ink again.

Today GetSystemSpaceBelow calls MeasureSystemReach on the line, and again on the next line when one follows and the line's extra distance is not positive. Every caller pays for that measurement, including the page-breaking loop that asks for it line after line. I am changing it to take the line's reach and the next line's reach from the caller. ComputePageBreaks will fill a per-item vector of reaches once. FollowingSystemLine will return an item index, or -1, instead of a pointer, so the next line's reach can be looked up by that index. The old defaults on next and nextSheet go away. That leaves PageHeightOf in this file without a way to call GetSystemSpaceBelow(line, sheet).

PageHeightOf adds max(0, -Spare) to GetSystemBudgetHeight, which is the ink under the last staff that reaches past the distance below. I could measure the reach here and pass it in. Instead I am dropping the ink term, so FitSystemsToPage and SplitTallSystems compare only GetSystemBudgetHeight with usable. My reasoning is that CloseUpLine probably cannot pull in ink hanging below the last staff, so counting it in the excess would squeeze gaps for no gain. I still need to check that. The cost is that a line whose budget fits but whose ink overhangs is no longer closed up or split; its overhang is left to the space-below handling in page breaking. The usable > 0 guard and the mixed-line check in SplitTallSystems stay as they are. Tests should cover three cases: a line whose budget fits but whose ink reaches past the distance below is neither closed up nor split; a line whose budget exceeds usable is closed up by exactly that difference; and page breaks stay the same with reaches measured once.